When a change to a document is planned and then refused, the document's last-access time still moves on POSIX systems, because only plain reads ask the system to leave it alone. A refused change should leave the file exactly as it was. There is also a need to open a document writable just to see whether it can be changed, without a missing owner write bit turning that open into a read-only refusal. The read-write open for real changes should keep refusing as today.

Today OpenPosixFile sets write only when the mode is OpenMode::ReadWrite. It asks for O_NOATIME only on read opens and falls back to a plain open when that fails, which happens for a caller who is neither the owner nor root. Every write open skips O_NOATIME, so the access time moves even when the caller later refuses the change. The same write flag also drives the check of S_IWUSR, so any writable open of a document without the owner write bit ends in OpenError::ReadOnly. A mode other than Read and ReadWrite, probably one used while working out whether a change can go ahead, needs O_RDWR (so the system's own permission check applies) without that refusal.

So I base write on the mode not being Read, and keep the owner-write-bit refusal tied to exactly OpenMode::ReadWrite. I try O_NOATIME on every open and keep the existing fallback, because O_RDWR with O_NOATIME is allowed for the owner or root and otherwise fails with EPERM. If the first open fails for some other reason, the retry fails the same way and reports its errno, as now. I still need to check that callers passing the other mode are happy with the missing ReadOnly error.

Tests should pin four things. A ReadWrite open of a file without S_IWUSR still returns ReadOnly. The other writable mode opens that same file. An owner's writable open that is then dropped leaves the access time unchanged. A non-owner's open still succeeds through the fallback.